Each time the Qt front end starts, it forces the Fusion style again, so every restart, such as each test's setup, replaces the application style under whatever widgets and dialogs still exist. The look should stay Fusion everywhere, but a restart should leave an already-Fusion style alone.

Right now `Ui_Qt_Start` makes the single `QApplication` once and keeps it for the life of the process. After that, on every call, it runs `QApplication::setStyle` with a freshly created Fusion style. Qt takes ownership of the new style and deletes the previous one. So a second start in the same process swaps out a style that is already Fusion and repolishes every live widget for nothing. The new popup fixture tests start and stop the view around each test, so this happens over and over. Fusion has to stay: the panels are laid out in pixels and coloured by their own files, so one style must apply everywhere.

The fix is to check `QApplication::style()->name()` against "fusion", which is the lowercase name Qt reports, and only create and set the style when it differs. The first start still switches from the platform default. A later start keeps the existing style object. Dropping the call entirely is not an option, because the first start still needs it.

A test should start the view twice and check that the style pointer is the same both times and that its name is still "fusion".